Several analysis files each hard-code their own copy of the meeting's dimensions: twelve races, eighteen runners held, five past runs. Each also repeats its own race-range check and runner clamp. If any of those limits ever changes, every copy has to be found and edited by hand, and one missed copy silently disagrees with the rest. The analysis-validity grading should take these limits from a single shared place, as the other analysis steps are starting to do. Its behaviour must stay exactly as it is today.

Right now the validity grader keeps local constants kRaces, kRunnersHeld and kRuns. It rejects a race outside 1..kRaces and clamps runners to 0..kRunnersHeld. The total data count is runners times kRuns. It walks the runs from kRuns down to 1, counting surface matches and runners with no usable run. The race-run averages, speed value and three-furlong files carry the same three numbers, and the three-furlong file has its own IsRace/HeldRunners helpers. The fix is to point all of them at one shared meeting-shape header.

In this file I include model/meeting_shape.h and drop the three local constants. The early return becomes !model::IsRace(race), the clamp becomes model::AnalysedRunners(runners), and every run loop bound becomes model::kPastRuns. I could have kept the local names as aliases of the shared ones. That would leave two names for the same fact, though, and the next file to copy them would start the drift again, so I am replacing them outright. The cyan colour stays local because it is specific to this display.

What I have to get right is equivalence. IsRace has to accept exactly 1 through 12. AnalysedRunners has to clamp to 0 through 18, including negative and oversized inputs. kPastRuns has to equal 5. Otherwise the score, or which races are written, would shift. A test should run the grader with race 0, 1, 12 and 13, and with runners of -1, 0, 18 and 25. It should check the no_analysis count and all_data (runners × 5) against the old values, and confirm that out-of-range races leave AnalysisValidity untouched.